When a text holding a control character other than a line break or a NUL is pasted into an edit box, the character is kept in the box's text, but the box shows it differently: most control characters appear as a space, while a tab stays a tab. The error box that names an invalid value should quote the text as the user sees it in the box, not the raw characters. Otherwise the message can disagree with the screen or carry invisible characters. This behaviour should be pinned down by tests.

The existing tests in this file put texts with a line break or a NUL into Form1->Edit1 by each road and check that the box keeps everything up to the break, that it computes with that value, that the error box names it, and that one undo takes the insertion back. In the error text, the existing test quotes the read value between single quotes before "is not a valid floating point value." Nothing yet covers the other control characters, which do not cut the text but are shown differently from how they are stored.

I want a data-driven test. It pastes "25", then the control character, then "0", using Road::CtrlV. The road matters less here than the display, so one road is enough. The test checks that text() keeps the pasted string unchanged, and that displayText() shows a space in place of U+0001, vertical tab, form feed and U+001F, while a tab stays a tab. I picked U+0001 and U+001F because they are the two ends of the range, and tab is the one character in that range that is shown as itself. After Return, the error box must quote the displayed form.

The code that builds the error message probably takes the box's raw text right now. It probably needs to use the shown text, or something that maps control characters the same way the box does. I still need to check where that message is built and confirm it has nothing else relying on the raw text. I will also extend the header comment of the test file to describe the new case.